The settings file should let users choose the classic start and set the tab width, the same way they set other options. Two forms should both work: `start = "classic"` as a word of its own, or `classic = true` placed beside a `[start]` table. A bad start word or an out-of-range tab width should be reported with the line number and a clear message. This keeps the file on par with the command line.

The settings test currently checks that start options, `startKeys`, flow, window and eol are read, and that bad lines are named with their line number and key. It has nothing for a classic start or a tab width. It also writes the expected start key as the bare 0x1100, which does not say which key that is. I'll spell it as `console::keys::alt('w')` from `console/key_words.h`, which probably yields 0x1100, so the meaning is visible. The loader and the options struct still need to carry a `classic` flag and a `tabWidth`, and I need to check how they are parsed.

There is a conflict to handle. `start` can be either a string or a table, so `start = "classic"` and a `[start]` table cannot sit in one file. That is why a top-level `classic = true` has to work beside the table. The test should pin down three things. First, the string form sets `classic`. Second, the flag form keeps `start.insert` from the table. Third, `tab-width = 4` reaches `tabWidth`. For errors, an unknown start word must give `1: start: wants "ready" or "classic"`, and `tab-width = 20` must give `1: tab-width: the tab width must be 2 to 16`. That message probably matches the command-line check, so both paths share one rule.